The settings file, CSLinfo.txt, holds only two lines: the workshop folder and the page prefix. Nothing else can be configured. The Steam Web API address and the pause between requests are fixed, so someone behind a mirror or a local test server cannot point the program elsewhere, and nobody can slow down or speed up requests. I want the settings file to accept optional `webapi=` and `interval_ms=` lines after the first two. Unknown lines should be ignored. A value the program cannot use should keep its default and leave a readable note in the log rather than failing silently.

Right now `SettingsFromBytes` reads two lines with `NextLine`, the folder and then the prefix, and ignores everything after them. The Steam settings probably carry their defaults (`index::kDefaultWebApi`, `index::kDefaultIntervalMs`), but the file has no way to override them. The startup code probably also needs to copy `settings.steam` into the workspace and send the complaints to the log, and the generated default file should write both keys so users can see them. Those are separate edits. The case-insensitive `SameAscii` and `AllDigits` helpers already exist as private functions next to the VDF reader. I'd rather move them into a shared text header than copy them here.

I'll keep the fixed first two lines and parse only the rest as `key=value`, splitting at the first '='. This means the second line is never read as a key, even if it contains '='. A prefix could plausibly contain one, so this is deliberate, and a test should pin it. Keys compare ASCII case-insensitively. Lines without '=' and unknown keys are skipped without any complaint.

For `webapi`, I accept only values starting with http:// or https://, and I strip trailing slashes so joining paths later stays predictable. For `interval_ms`, I require digits only, at most 9 of them, before calling `stoll`. That rules out signs, spaces and overflow. The value must be no more than 600000, so ten minutes at most and zero allowed.

A bad value pushes one GBK message into `complaints` that names the key and the default being used. It doesn't abort, because a typo should not stop the program from starting. The tests should cover: no keys; both keys; unknown keys plus a capitalised key; a non-number; 600001; -1; a file: URL; and the second-line rule. Each check should look at the complaint count, and one should compare the exact message text.